Today every till opens the encrypted database file that sits beside the program, so a shop cannot have several tills share one central database. We want a settings file beside the program, named Kestavion.ini, that can point a till at a database server. Without that file the till keeps using the embedded file exactly as now. When the server cannot be reached, the user should see why. The system-info and backup paths should keep working for both kinds of database.

At present main holds a SqliteDatabase directly and opens it from a path it builds from the application directory and kDatabaseFileName. If the open throws a DbError, it prints the reason to stderr and shows only the generic "连接数据库失败！" prompt. The context gets that path as databasePath. An idle timer calls checkpoint() on the SQLite object whenever no transaction is open. The other parts of the program that need SQLite specifics get them with a dynamic_cast to SqliteDatabase. The system-info dialog does this for the cipher version, and the exit backup does it for the file path. All of this ties the startup code to one engine.

I plan to hold the database as a plain Database. Startup will read the till settings from the ini beside the program and hand those settings and the local path to a factory that picks the engine. For that I need the Database interface to grow a few members: localFile (empty for a server), location, engineDescription, idle (which replaces checkpoint), and schema-version accessors, so the schema code stops using PRAGMA. Keeping everything behind the interface is better than adding more dynamic_casts, because each server-specific branch would otherwise leak into the screens.

There are a few edge cases. If reading the settings throws, settings keeps its defaults, so its server flag is presumably false and the user sees only the generic failure, as before. For a server till that fails to connect, the real DbError message is shown first, because a wrong host is something the user can fix. databasePath falls back to location() when there is no local file. The session now also carries the till's shop and till keys. Tests should check three things. With no ini, the embedded file still opens. SystemInfoDialog::lines reports a server location. ExitBackup::sourceFile is empty for a server, and the backup code probably needs a look to confirm it handles that.